The message log used by the tests records only WM_NOTIFY's raw wparam and lparam. The lparam is a pointer to a header that is usually gone by the time the test reads the log. Tests need WM_NOTIFY entries to show which control sent the notification and which code it sent, as stable, comparable text.

Right now add_entry stores window, message, wparam and lparam. logged_sequence prints every entry as "window MESSAGE wparam lparam" in hex. For WM_NOTIFY the lparam is an NMHDR pointer that usually points at stack memory owned by the sender. By the time logged_sequence runs it is dangling, and even the address itself changes from run to run, so a test cannot assert on it. Storing the pointer and reading through it later would be wrong for the same reason. The header has to be read when the message arrives.

So I am giving LoggedMessage two fields, notify_id and notify_code. add_entry fills them from the NMHDR only when the message is WM_NOTIFY and lparam is non-null; otherwise both are zero. In logged_sequence, a WM_NOTIFY entry with params then prints the identifier in hex and the code in signed decimal, because notification codes are negative values like NM_CLICK. The header comment describing the format needs updating to match. A test should check that a control's notification appears as its id and a negative code.